When flash-logged lines are rationed, lines from a source not yet seen can draw on a shared reserve after the general allowance runs out. That reserve is a single pool for all kinds of log module. One module that receives a flood of ever-new sources, such as spoofed senders, can drain the whole reserve. Genuine first lines from new sources in every other module are then dropped and only counted. The reserve should be split so that one kind's flood uses up only its own share, and the other kinds keep getting their new sources' first lines written.

Today `flash_account_admit` lets a line through if the shared `others` bucket has a token. Failing that, a fresh source (one that `known` does not find for that module) can draw from `new_sources`, a single bucket for every module. A module whose traffic comes from a stream of spoofed addresses makes every line fresh. It can therefore empty `new_sources` and keep it empty, and every other module's genuinely new source is then only counted. Per-source throttling can't help, because each spoofed source is new by construction.

I want a per-module limit in front of the shared reserve: an array of buckets, `new_sources_of[LOG_MODULE_COUNT]`, where a fresh line needs a token from both its module's bucket and the shared one. I keep the shared bucket rather than replacing it with per-module buckets alone. The shared bucket still caps the total new-source writes across modules. The per-module bucket only stops one module from owning that total. To default-construct the array, `bucket` gets member defaults: a burst of 1 and `LOGGER_FLASH_NEW_SOURCE_REFILL_SECS`, so each module gets one new-source line per refill period.

The two-bucket take must be all-or-nothing. If I take the module's token and the shared one then fails, the module is charged for a line that never got written. Taking the shared token first has the same problem the other way round. So I split `take` into a `has` check and the update, check both buckets, then take both. `take` keeps its existing behaviour; it now just calls `has`. Since `module` indexes the array, I clamp it to the valid range, the same way other per-module tables here probably guard it, though that is worth checking.

Tests should pin down these cases. A flood of fresh sources in one module, past its own burst, still leaves the shared reserve usable by a fresh source in another module. A module whose own bucket is empty does not consume a shared token. When the shared reserve is empty, a module with its own token still gets refused and counted, and that module token is not used up. An out-of-range module maps to an end slot rather than indexing out of bounds.